In the windowed front ends, text copied on the phone never reaches the desktop clipboard. Only the headless shell gives the core a clipboard. The window and the core also don't share one. Each entry point builds the core's configuration by hand, and they have drifted apart. All front ends, including this window harness, should set up the core the same way and share one system clipboard.

Right now this main fills in CoreConfig field by field. It sets ui, a repaint callback, the LAN port and the data dir. It opens the BLE platform adapter and copies its adapter and error. It keeps LAN on loopback when the radio is simulated or missing. It never sets a clipboard, so clipboard pushes from the phone have nowhere to go here. The window gets no clipboard through MainWindowOptions either. The headless and desktop program paths repeat the same block with small differences, and the headless one alone passes a clipboard. That copy-paste is the cause. I'll route every entry point through one shared builder, program_core_config, in app/core_setup.h. It takes the ui, dir and port, then a clipboard plus repaint callback, then the opened platform adapter. Patching the clipboard into each copy would only keep the drift going.

Here I make a shared QtClipboard and hand its raw pointer to the window through options.clipboard. I pass the shared_ptr to the core. Because the shared_ptr lives in main's frame, it probably outlasts the core thread, but the shutdown order still needs a look. The loopback rule must hold in the builder. A test should build the config over the sim radio and check loopback_only is set. It should then push text from the paired phone and check the exact string shows up in the clipboard handed in.